In readObjectId, the two early-return guards each span two lines. That is out of step with the compact single-line guard style wanted in this file, and it makes a small helper longer than it needs to be. Tidy the formatting and leave the behaviour exactly as it is.

readObjectId returns -1 straight away when name or oid is null. Otherwise it calls callService with -2 and std::cerr. Inside the lambda it looks up the id through the member pointer, returns -1 if the result equals UINT64_MAX, and otherwise prints the name, the label and the id in hex, saving std::cout's flags first. Both guard checks currently put the return on its own line. The change is purely cosmetic: I fold each guard onto one line so the function reads more tightly and matches the brief-guard style I want across the file.

I am not touching conditions, return values or the flag-saving around the hex output. I could add braces instead, but that makes the function longer, which is the opposite of the goal. Other helpers nearby probably have the same split guards and still need a look for consistency. Since nothing changes at runtime, existing tests for the null-argument path (-1) and the UINT64_MAX path (-1) should pass unchanged. No new test is needed.